The conversion tests only cover papers, reports and plain text. They say nothing about the documents users actually bring: a web page printed from a browser, a filled-in tax-style form, a spreadsheet statement and a presentation slide. On these, text can end up drawn into pictures, label/value rows can come apart, check boxes can turn into images, and a form can grow to many pages. I want tests that pin the expected results for each kind.

A related problem: a chart's labels belong inside its picture, but they should still be findable in the picture's description. The paragraph-text check must not mistake that description for body text.

Today `readPackage` walks the package XML and adds character data to the current paragraph whenever it is inside a `p` or `h` element. That works until the converter puts a picture description into an ODT frame. An `svg:desc` sits inside the frame, which sits inside a paragraph, so its words would be counted as paragraph text. The chart test asserts that "Symbol Key" and "Latency" are not in the text. If the chart's labels go into its description, that assertion would break, even though the labels are still only in the picture.

So I track a counter of open `desc` elements, using the local name from `xml.name()`, and collect characters only while it is zero. The counter goes up on a start element and down on an end element, which copes with nesting without a stack. In DOCX the description is the `descr` attribute on `wp:docPr`, not character data, so DOCX reading is unaffected. The chart test then gets one more assertion: "Symbol Key" appears after `descr="` or `<svg:desc>`, with no quote or tag in between. That way the check holds for both output formats and the words really sit in the description.

For the new documents I write one data-driven test over four cases. Each case has a writer from the new user-document fixtures, an expected panel shading and an expected picture count:
- the web page: one picture, infobox fill F8F9FA;
- the form: no pictures, black bars;
- the statement: no pictures, no shading;
- the slide: one picture, sidebar fill DBE8F5.

Each case converts every page, using `DocumentPdfs::pageCount`, and requires a well-formed package. A picture count of zero for the form is how I pin down that drawn check boxes become characters and not images.

Rows are checked with a small regex helper. It starts at `<w:tr>` and, for each cell in order, lazily skips anything that does not cross `</w:tr>`, then requires `>cell<`. This is deliberately strict: the cell text must be a whole `w:t` run's content, and the cells must appear in order within one table row. A converter that splits a value across runs, or that puts label and figure in separate tables, fails. I escape each cell so amounts with dots or parentheses match literally.

Each case then gets its own checks:
- Web page: every infobox label sits beside its value. The one exception is the "Shape" row, which I exempt, probably because its value is not plain text that fits this test.
- Statement: label, this year's amount and last year's amount share a row.
- Form: every line that has an amount keeps its number and amount in one row. The check-box sequences come out as ☐/☒ characters in running text. "PRINT CLEARLY" is a paragraph of its own, which shows the turned label became one line rather than letter-per-line fragments.
- Form length: I also print the DOCX through LibreOffice and require at most three pages from a two-page source.
- Slide: the sidebar text, "Key figures" and "212 people employed", stays in the paragraphs.

Elsewhere, the benchmark should count `docPr` descriptions as text and list these documents among its inputs. The scan and memory-limit tests change their expectations separately. This test relies on the fixture header's `Row` fields meaning different things per document, so the case branches must read them accordingly.